Three problems in the edit windows. Some records, such as a department that still has live people, should be refused before the user is asked "delete?". Today the refusal only comes after the user has confirmed. When a combo box's drop-down list is open, arrow keys and Enter are swallowed by the form's key handling, so the user cannot pick an item. Scheme windows should also open at the main window's top left corner, without minimise and maximise buttons.

Right now `remove()` checks the Sil guard, sets the buttons to Deleting and asks `DELETE_QUESTION` straight away. The only chance to refuse is the `remove` hook, which runs after the user has said yes. Asking someone to confirm a delete and then telling them it is not allowed is backwards. I will add an optional `beforeRemove` hook that runs before the question. If it throws, I show the error; if it returns a `UserMessage`, I show that message. Either way I set the buttons back to Kept and return. I am not putting this check into `remove`, because the order matters: the question must not appear at all. The test should set up a refusing record, press Delete, and confirm that only the refusal text appears, no question, and that the buttons end up Kept.

`eventFilter` maps each watched object to its owning field and then handles Return and the other TUSBUL keys. A combo's popup view is a child of the combo, so it maps to the combo's owner too. That is why its Down and Return keys are taken. I will skip any watched widget whose `window()` differs from the owner's window. The test should open the popup, check that Down moves the current row, and check that Return makes a change. `showOrRaise` will set the `QMdiSubWindow` flags to remove the minimise and maximise buttons, move it to (0,0), and show it again, because changing the flags hides it. The header comment needs updating to match.